Nothing measures how fast the diff pane paints a screen of text. A listing of changed XML exports, scrolled far right, is the worst case: every visible line is long, coloured and broken up by bold spans. Such screens feel slow, and the pane's painting is about to be reworked. I want a benchmark for this case that sits alongside the existing hex and text ones. It should paint a full window-sized pane of such lines, and beside it an ordinary plain-text editor painting the same lines, so the cost can be judged against a familiar baseline.

The benchmark file already pairs every subject with an anchor. `hexview_setData_3MiB` compares the hex view against a plain scan, and the text `setResult` cases compare the text view against plain-text documents. It has shared inputs built once through a static `TextInputs` holding `a`, `b` and a `computeTextDiff` result, plus a `makeEditor` helper for the anchors. Painting is the one hot path with no number. The pane's `paintEvent` walks the visible lines, and `paintLine` splits each line wherever boldness or colour changes, and again at characters outside a simple range. So a line that alternates marked and unmarked spans ends up as many small draws. I want a before-and-after figure while that loop changes.

The input has to hit that worst case on purpose. I build 200 lines per side from a shared XML-like head and tail, each line about 180 characters. The `range`, `flags` and trailing `value` fields differ between sides on every line. That makes every line a changed line with several separate changed spans, so colour and bold switch repeatedly across the row rather than once. The lines are long enough that a wide viewport is full, and 200 lines is probably more than one screen, so the visible area is filled top to bottom. Like the other inputs, it lives in a function-local static so the diff is computed once.

For the subject I build a `DiffPane` at 1600x1000 and give it the unified source from `TextDiffPaneSource::build` over the result rows. I show it and run `processEvents` so the scroll bars and layout settle. I then time `viewport()->render` into a premultiplied ARGB `QImage` of the viewport's size. I prefer rendering into an image over forcing repaints through the event loop, because it times the paint code alone without the platform compositor or event scheduling. I render once before the loop so the glyph caches are warm, as they are on a screen that has already been painted. Otherwise the first iterations measure font rasterisation instead of painting.

The anchor has to paint the very same characters. I rebuild the text from the pane source line by line through `lineCount` and `lineText`, not from the raw inputs, so the editor shows exactly what the pane shows, including the unified layout's rows. It gets the same size, the same show-and-settle step, the same warm-up render and the same timed render. The editor comes from `makeEditor`, so I delete it at the end myself.

The file needs `diffpane.h`, `textdiffpanes.h` and `<QImage>`. I register both cases in milliseconds under one name with the usual `/subject` and `/anchor` suffixes, matching the existing convention, and place them first.

There is nothing to assert here. What the benchmark has to pin down is that both sides paint an identical, fully covered 1600x1000 area of these coloured, bold-broken lines from warm caches. The ratio between the two then shows whether the pane's painting is in the same league as a stock text widget.